Symbol lookups miss part of the set. The stock-line and price lookups stop one record short of the last, and the symbol search stops at the set count, so a stock sitting after free records or in the final record is not found. Separately, the Properties card shows alert limits in a rounded form, so 12345.67 comes back slightly different after the user just presses OK. Every lookup should cover the whole set, and an unchanged limit should keep its exact stored value.

Today GetStockLine and GetPriceText call findIn over 0 to 199, and FindSymbol searches only 0 to SetCount. A sparse set can hold a stock beyond SetCount, and the last record lies outside the 0 to 199 range, so these lookups report "absent" for stocks the set really holds. I widen all three to 0 to SetSize - 1. Widening raises one risk: a search for an empty symbol could match a free record. So findIn returns -1 for an empty symbol. Properties::cmdOK_Click already walks every record by hand with an empty-symbol guard. I give it a public StockIndex that returns -1 when the symbol is absent. I don't reuse FindSymbol, because its 0 result can't be told apart from a hit at index 0. FindSymbol keeps its 0-when-absent result for existing callers, and its comment points this out.

For limits, the card builds its text with QString::number(double(...)). That default formatting rounds, so saving unchanged text can alter the stored single. I add limitText, which uses std::to_chars for the shortest text that reads back to the same float. The card also remembers what it showed and writes a limit only when the user edited it. A test should check that limitText(x).toFloat() == x over values like 0.1, 1e-7, 3.4e38 and 16777217, with exact texts "12345.67" and "0". It should also check that a stock in the last record is found by every lookup.